Customers are matched by number when data moves between head office and branches. Both sites hand out the same shipped numbers, such as PF000001, so a package that carries a customer of another name under that number is refused outright, and nothing gets imported. Each site's customers should instead be recognised by the site that made them. A clashing customer should be taken in as a separate customer under a suffixed number, with the reply saying so. A package should no longer be refused for this.

Right now a package carries the customer table, but nothing in it says which site a customer came from. The importer can only match by number, and when names differ it has to refuse the whole package, because merging would book one person's receivables to another. To take a clashing customer in as its own, under its number followed by the maker's store number or "总部", the receiving side needs to know where each packaged customer came from. So every package, from a branch and from head office, needs to ship that origin data as its own table file, customerorigin.db. That puts one more file in each package's file list: the list of package files recorded in the package's settings, the head office archive entries, and the outtemp listings.

In the damaged-package tests, that means the expected sorted file lists gain "customerorigin.db" between "customerbl.db" and "detailcheck.db". The branch package goes to seven files and the head office package to fifteen. The tests then loop over every file and damage each one, both cut to 40 percent and made not a database. So the new file gets the same guarantee as the others: a damaged origin table refuses the whole package and leaves the receiving database unchanged. Nothing else in these two tests needs to change, because the loop covers whatever the listing returns.